A PDF page that carries a JPEG followed by any other picture loses the JPEG's original file. The JPEG ends up re-encoded instead of embedded as DCTDecode, so output grows and quality drops. Each JPEG drawn on a page should keep its file no matter what is drawn after it.

Text has a second problem. cairo's process-wide font caches outlive the device, the resolved fonts and even the engine library. A face loaded later at a freed face's address can then be drawn with another font's glyphs. Text must always render with its own font's glyphs.

Today `doDrawBitmap` builds a cairo image surface for a JPEG and attaches the original bytes as JPEG mime data, so the PDF surface can embed them directly. The source surface is probably dropped soon after painting. The PDF surface does not write a page's images until the page ends. If another picture follows on the same page, the JPEG's source is already gone by then and its file is lost. The fix is to keep a reference to each JPEG source until the page is really written. The references go into a per-page list, and a small helper releases them. That helper runs after `cairo_show_page` in `newPage`, after `cairo_surface_finish` in `finish`, and in the destructor after the surface is destroyed. Releasing before the surface has written the page would bring the bug back, so the order matters in all three places.

For fonts, `fontFace` currently wraps our own `FT_Face` with `cairo_ft_font_face_create_for_ft_face`. cairo then keys its font faces, scaled fonts and glyph metrics on that pointer in caches that live for the whole process. The device keeps the `ResolvedFont` alive only while the device itself lives. After that the `FT_Face` can be freed and a different face allocated at the same address, and cairo would serve the old glyphs for it. Because cairo reads glyphs from our shared face, the code also locks `ftFaceMutex` around glyph drawing, page ends, finishing and surface destruction, and collects those mutexes in `FFaceMutexes`.

Pinning `ResolvedFont`s in some global table does not help. cairo's caches can outlive the engine library, since the library may be unloaded while cairo stays. Instead, cairo should open the font file itself. I build a fontconfig pattern from `fontFile(index)` and the face index within the file, then create the face with `cairo_ft_font_face_create_for_pattern`. cairo's caches are then keyed on the file and index, and it never touches our `FT_Face`. That makes every mutex lock unnecessary, so `lockFaces`, `FFaceMutexes` and the lock in `doText` all go. I still need to check that `ResolvedFont` offers a per-face file index accessor next to `fontFile`; if it does not, one has to be added.

Synthetic bold goes into the pattern as `FC_EMBOLDEN`, so emboldening is part of the face cairo looks up rather than a flag set on a face cairo may share. Oblique stays as `cairo_ft_font_face_set_synthesize` on the face we get back. Our `FaceKey` keeps the `FT_Face` plus style bits, bit 0 for bold and bit 1 for oblique. That is fine because the stored `ResolvedFont` keeps that pointer alive for the map's lifetime, and the header comment should say so. The `ResolvedFont` interface comment should also drop the claim that a cairo font face takes the mutex, and instead point backends with long-lived caches to `fontFile`.

There are a few edge cases. A face with no file, such as from a provider without real font files, now makes `fontFace` return nullptr, so that text is skipped just as it is for a missing `FT_Face`. `FcPatternCreate` can fail, which also returns nullptr. A failed cairo face status is cleaned up as before.

For tests, the cairo device test should draw a JPEG and then a plain bitmap on one PDF page, and expect `/DCTDecode` in the output. A recording-level test should draw two JPEGs on one page through the PDF interface, read the file back, and check that both images have filter `/DCTDecode`. The existing text tests should keep passing to confirm that pattern-based faces still render with synthetic bold and oblique.